In the route table, clicking a route's number (column 7) or trigger (column 8) opens a question asking for the new value. If that route's slot is freed while the question is still open, the question keeps waiting. Pressing OK afterwards can then write into a route that no longer exists, or into another route that has since been given the same slot. The question belongs to the route it was opened for. When that route goes, the question should close the same way a cancel does, and whatever route takes the slot next must be left untouched.

The number question (FaStrNrForm) and the trigger question (FaStrRmForm) are opened from a row of the route grid. They most likely keep only the slot index of the route they edit, and OK writes the typed value into FS at that index. Nothing ties the open question to the route's lifetime. So if Clear_FS runs while the question is open, the question stays up, and its OK still writes VLFSNr or Ausloesen into the slot. That slot may be empty by then, or it may already hold a new route that FSNeu put there.

One option is to re-check on OK that the slot is still occupied. That is not enough. Once FSNeu has handed the slot to another route, the slot is occupied again and looks just as valid. The question has to end at the moment its route ends, so the closing should hang off freeing the slot itself, probably inside Clear_FS or whatever it notifies. I still need to see how both forms are opened and whether they share a helper for this. Closing should behave exactly like cancel: nothing written, and nothing left half-applied from text already typed into FSTNrTxt or FSTRMAdrTxt.

The test needs a setup where a new route really lands in the same slot. To get that, I fill every free slot from 1 to 8 with a placeholder route, so grid row 1 shows slot 9, the VL2 route with both a number and a trigger. While the question is open, the test does four things in order:
- types 17 into the field;
- frees slot 9;
- optionally creates a route with FSNeu, and asserts that it received slot 9;
- records whether the window still exists, then presses OK if the button is still there.

The test then checks three things. The window was gone after the freeing and any handing on, before OK. FS[9].VLFSNr and FS[9].Ausloesen are both zero. FS[9].BhfNr is 2 when the slot was handed on and 0 when it was only freed. It runs four rows: the number column and the trigger column, each with the slot freed only and with the slot handed to another route.